System analysis goes wrong on some scanned pages, and each error spoils everything downstream. First, on a vocal score where verses of lyrics leave a wide gap between the voice staff and the piano below, the system line is not found, so staves that belong together end up in separate systems. Second, when a scan loses the faint left end of one inner staff's lines, that staff falls out of its system and pulls its neighbours' estimates off as well. Third, a staff whose clef was not read, because of a speck or a faint print, keeps no clef and no key. In that case it should take them from the same staff in another system, since every system repeats the same clefs.

Today `GaucheSysteme` takes the raw `airePortee.left` of a staff and of its two neighbours. It returns the larger of the staff's own left and the smaller of the neighbours' lefts. `ProfilMargeGauche` then measures a band around that column. For each staff, the rows run from `std::max(aire.top, basPrecedent, 0)` down to the area's bottom. Grouping comes from that profile, so both the column and the rows have to be right for a system line to show up.

The wide-gap case fails on the rows. When the previous staff's area ends well above this staff's area top, as with lyrics in between, the `max` starts at `aire.top`. The rows between the two areas are never looked at, yet the system line crosses exactly those rows. So the profile breaks and the staves split. I'll start at `basPrecedent` for every staff except the first, so the band joining two staves is measured whole. The first staff keeps `max(aire.top, 0)`. When areas overlap, `basPrecedent` is already past `aire.top` and nothing changes. I should still check that `basPrecedent` is always a valid row index for s > 0. It probably is, since it comes from the previous iteration's bounds.

The faint-left-end case fails on the column. If the middle staff's lines are detected only from some column well to the right, its own `left` wins the `max` in `GaucheSysteme`. Worse, it is also a neighbour of the staves above and below, and can drag their `min` around. Simply clamping inside `GaucheSysteme` would not stop the bad value from leaking into the neighbours' calculations. Instead, I'll put one corrected left end behind a helper and use it for the staff and both neighbours. The correction applies only to a staff with neighbours on both sides whose left lies more than `kLargeurMargeGauche` interlines right of the nearer neighbour, meaning the larger of the two neighbour lefts. Requiring both neighbours keeps a genuinely indented staff at the page's top or bottom untouched, such as a first system's indented staff. The margin threshold keeps ordinary jitter from triggering the correction. The test for this places three staves with the middle one at `kGauche + 60`. It should assert three things:
- `GaucheSysteme(1)` equals the max of the outer two lefts.
- Every `GaucheSysteme(s)` stays near `kGauche`.
- All three staves land in one group.

For missing clefs, I'll add a pass at the end of `AnalyseSystemes`. It has to run after grouping, because it relies on `numGroupe` and `indexDansGroupe`. It also runs after `retraitPremierGroupe` is computed, and I won't copy `posCle` anyway. For each non-tablature staff with `TYPE_CLE_INCONNU`, I look for staves in a different group with the same `indexDansGroupe` that did read a clef. The candidate nearest by staff index wins; on a tie, the lower index is kept because the comparison is strict. From it I copy `typeCle` and `car`. The key signature is only searched right of the clef, so a clefless staff has none. I therefore copy the sharps, flats, naturals and `tabAltCle` too, but only when all three counts are zero, so a key that was somehow read stays. Copying the key needs `<iterator>` for `std::begin`/`std::end`.

Edge cases for this pass: tablatures neither receive nor give a clef. A staff with no counterpart in another system keeps `TYPE_CLE_INCONNU` rather than borrowing from its own system, because a piano's bass staff must not inherit the treble clef. A clef that was read is never overwritten.

Tests should cover the lyrics-gap page grouping into one system with index 0 and 1. They should also cover a two-system piano page where the second bass staff gets the F clef and the two sharps, while the staff that read its clef keeps it. Finally, a single system with a missing clef should stay unknown.